The day schedule window's rows point at to-dos in the main window's tree. When those to-dos are deleted in the main window, the day window can keep stale pointers: the rows and any pending check-box click. This risks crashes. Rows should drop their references before the main items go.

Right now TFormDaySchedule keeps mNodes, whose rows carry pointers into the main tree's items without owning them. It also keeps mCheckClickNode, a raw TTreeNode pointer, between mouse-down and mouse-up. Nothing tells the window when the main tree deletes or clears items, so both can dangle. Checking pointers at use time would not help, because the memory is already gone. The nodes container now accepts more than one observer, so I can put a TNodeWatch on the main document's nodes. Its OnRemoving calls a new ForgetRows, which clears the rows and then probably rebuilds the list for mShownDate. A second watch on mNodes backs mCheckClickNode as a THeldNode, so the pending click empties itself when its row goes, including when ForgetRows clears the rows.

The order of members matters. mRowWatch has to be declared after mNodes and before mCheckClickNode, so the held node leaves its watch before the watch is destroyed. mMainWatch needs the main window, so it is set up in the constructor's initialiser list. A test in the nodes suite should pin down the watch semantics. A held node empties when its own node is deleted, when an ancestor is deleted, and on Clear. It stays valid after a move. OnRemoving should fire once for each removal.